A receiver's UDP I/Q stream gets cut into one-second blocks in two places: the library's own UDP input and the application's relay that sits beside SdrDx. Each place has its own rule for how many 1024-byte datagram slots make a second at a given sample rate, and for which arrival time stamps that second. If the two rules drift apart, the same station is timed differently depending on the path it comes through. There should be one shared rule that both paths follow. The library's exported interface should not gain anything new to look up.

Today `UdpListener::slotsPerSecond` does the counting itself. It rejects a rate that is not finite or is below 1 by returning 0. Otherwise it takes `std::ceil(rateHz * kFrameBytes / kSlotBytes)` and caps the result at `kMaxSlotsPerFeed` (65536). In `run`, `firstFrameTime` is set from `utcSecondNow()` only when `filled == 0`, so a second carries the arrival time of its first datagram. The constants 1024, 4 and 65536 live only in the class. The relay's `IqGatherer` probably repeats the same logic on its own, and I still need to check it against this rule.

I'll put the rule in the public C header, since both sides already include it. I'll make it static inline helpers plus macros for slot size, frame size and slot cap, so nothing new is exported and each caller compiles its own copy. Because the header is C, I can't rely on `std::isfinite` or `std::ceil`. The test `!(rateHz >= 1.0)` catches NaN as well as low rates. Any rate at or above 65536·1024/4 frames per second, infinity included, returns the cap before any cast. Below that, the byte count fits easily in an int32. I'll truncate it and add one slot when `count * 1024` still falls short of the bytes, which gives a ceiling without needing math.h. The stamp helper is trivial: the first datagram of a second stamps it, and later ones keep that stamp. It still belongs in the header so both paths read the rule from the same place.

On the listener side, `slotsPerSecond` becomes a call to the helper. The class constants become aliases of the macros, and the stamping line in `run` goes through the helper. I want its results to match the old ceil-and-cap code except at infinity, which now gets the cap where the old code returned 0: 0 for NaN or below 1, the cap for huge rates. The relay's `IqGatherer` has to use the same helpers, and its header comment should say that it follows the library's rule.

Tests should cover NaN, 0.5, 1 (one slot), 256 (exactly one slot), 257 (two slots), a rate just under the cap threshold, the threshold itself, and infinity. They should also check the stamp: it takes `nowUtc` at `slotsFilled == 0` and keeps `stampSoFar` otherwise.